The MPI launcher in tools/plenta-mpi runs the same ensemble shares as the console program on its ranks. Today, though, the summary merge can only read parts from files on disk by path. The launcher needs to merge summary parts it already holds as open streams, with the same checks and messages as the file-based merge, without first writing each part to a temporary file.

Right now merge_parts takes part paths. It builds a PartReader per path, each owning an std::ifstream, and returns "Summary part <path> is missing" if a file won't open. The reading logic never needs a file. It uses getline, the eof check that catches a part cut short in its last line, line counting, and the final "holds more than its runs" probe. So I'll make PartReader hold a non-owning std::istream pointer and move the body into a stream-based merge that takes the streams plus display names for messages.

merge_parts becomes a thin wrapper. It opens the ifstreams in binary mode and keeps them alive in a vector of unique_ptr for the whole call. It also keeps the missing-file message. I'd rather not add an overload that copies streams into files; the launcher should hand its buffers over directly. Callers could now pass a stream count that differs from parts, so I'll reject that with a clear message. names must match streams in length. This header needs to include istream and say the launcher uses it too.

Tests should check that the path and stream merges give identical output, and that a stream cut off mid-line is still reported. They should also cover the parts-count mismatch, and that out_path is removed on failure.